When another copy of the program asks this one to come to the front, only the Win32-level window is brought forward. A desktop backend built on SDL never finds out, so its real on-screen window stays behind. It also cannot wait on incoming instance requests alongside its own events, so requests can sit unserved until something else wakes it.

Right now deviceServeInstanceRequests walks the raise tokens. For each one whose base handle (low bit cleared) is still in instance().published, it calls SetForegroundWindow when IsWindow holds for that base handle. Nothing outside this file learns that a raise happened. The desktop backend needs that signal to raise its own SDL window. The cleanest way is a single optional callback in InstanceState, set through a setter and called only after a raise actually went through. I'll turn the IsWindow check into an early continue, so the hook never fires for a token that is no longer published or a window that is gone. A general observer list would be more than one backend needs.

The backend also has to wait on the instance sockets without polling blindly. I'll expose the descriptors it should watch: the listener, but only while pending is below kMaxPendingRequests, plus each pending request's fd. Leaving the listener out at that cap means a waiter doesn't spin on a connection we won't accept yet. The header needs both declarations. Tests should cover three things: the hook fires once per real raise, it does not fire for an unpublished or destroyed window, and the listener disappears from the list when the pending queue is full.